The option dialogs each build their own OK / キャンセル / ヘルプ button row, with identical construction, object names, default button, cancel and help wiring and right-aligned layout. The row should be defined once and shared, so the dialogs cannot drift apart and future option dialogs get it for free.

Today TfrmOption::CreateControls and TfrmEditorOption::CreateControls both create btnOK, btnCancel and btnHelp by hand. They set the object names btnOK, btnCancel and btnHelp and make OK the default. They connect Cancel to QDialog::reject and Help to ShowHelpContext(kHelpContext), then lay the buttons out in a QHBoxLayout behind a stretch. The only things that differ are the help context and the OK handler. I'll put a shared helper in the option-controls header next to the other dialog utilities. It takes the dialog, out-references for the three buttons, and the help context, and returns the unparented layout for the caller to add. OK stays the caller's job, because each dialog validates and applies settings differently in btnOKClick.

Returning the buttons through references lets the existing members stay in place. The alternative, a small widget class, would change the object tree and the member types. The help lambda captures helpContext by value, so the help button still opens the right page once the helper has returned. The source file needs to include the help header, QHBoxLayout and QPushButton, and the header needs forward declarations. Other dialogs probably have the same row and need a look. A test should check the object names, that OK is the default, the button order, and that Cancel rejects the dialog.